Every drawing call made under a complex clip currently sends its whole clip path to the printer and then ends it with "1cmE". A run of fills, lines, text or bitmaps under the same clip region therefore repeats the same clip path again and again, which bloats the output and slows printing. Only the NT 4.0 build kept part of the path. The printer should keep a clip path across calls while later calls use the same clip object, and send nothing for it again. The held clip must still end before output it must not clip: another clip, no clip, raw pass-through bytes, or a new page.

Today QVbDoClipObj writes a fresh clip path through _ClipPath whenever the clip is DC_COMPLEX and the device has QV_DEV_PATHCMD. Every caller then ends it. _ClipAndDraw and DrvLineTo call QVEndClipPath when the result is QV_CLIP_PATH. _RectOutput and QVSendBitsClipped send "1cmE" themselves. DrvTextOut ends it in its endPath lambda, and _OutPrinterPath calls QVEndClipPath after every drpG. ulClipPathId does record which clip object's iUniq was last written, but each of these ends clears it, so it never lasts into the next call. The NT 4.0 branch sets ulClipPathSame to short-cut part of the rewrite. Even there the test expects "cmE 2" and "capG 0;2" to go out again, so the printer still gets told something every time.

The cause is that ending the clip is tied to the drawing call rather than to the need for a different clip. I want to flip that. The clip path stays the printer's after the call, and it is ended only when a call needs another clip or some output must not lie under it. So QVbDoClipObj first checks for a held path. The clip must be DC_COMPLEX, path commands must be on, and ps.ulClipPathId must equal a non-zero pco->iUniq. When all of that holds, it returns QV_CLIP_PATH and sends nothing. Any other case first calls a small helper that ends a held path, if there is one, before the switch. That helper, QVEndHeldClipPath, also becomes public, because things outside the clip code must drop the path too. I drop the NT 4.0 ulClipPathSame logic, since the general rule covers it. I still zero ulClipPathSame on entry, as before, because other code may read it; that needs a look before anyone removes it.

Callers often want the clip's bounds in out even when nothing is sent. So the held check fetches the path with CLIPOBJ_ppoGetPath and computes the bounds exactly as _ClipPath does when writing. I pull that into _PathBounds, in dots with right and bottom one beyond. If the path cannot be had, the held check fails, the held path gets ended, and _ClipPath tries again, which is the honest fallback. An iUniq of 0 never counts as the same clip, because it carries no identity. A DC_COMPLEX clip without path commands also ends any held path, since the caller's rectangle loop must not sit inside it.

The callers lose their ends. The QVEndClipPath calls go from _ClipAndDraw and DrvLineTo, and so does the "ulClipPathId = 0" reset after a successful draw in _ClipAndDraw. _EndClipPath and its use leave _RectOutput. Both 1cmE blocks leave QVSendBitsClipped, so its empty-bitmap case now only sets the clip. DrvTextOut's endPath just resets barCall. _OutPrinterPath keeps its QVEndClipPath only when no clip path is held, so a drawn path under a clip leaves the clip alone. The header comment on QV_CLIP_PATH changes to say the path stays.

Still to handle elsewhere are the places that must end the held path: the PASSTHROUGH escape before raw bytes and page setup for a new page. They need QVEndHeldClipPath calls, and the page's end probably does too. I also need to check any other emitter that assumes an unclipped printer.

Tests should pin this down. Calling QVbDoClipObj twice with the same clip object sends nothing the second time and still fills out with the right bounds. Under a held clip, a second fill sends no capG, one drpG, and no 1cmE. ulClipPathId keeps the clip's iUniq after the fill. Each ending case should be followed by a fill under the original clip to prove the path is sent again: another clip object with the same region, a rectangle clip, no clip, PASSTHROUGH bytes and a new page.